When a roster cell, login, domain, NAID or echoed line is longer than the bytes or columns that count, it is cut at a fixed byte count. In UTF-8 text that cut can leave a stray lead byte of a character such as "é" or "€". In Windows-1252 or other 8-bit text, though, a byte like "\xE9" is a whole character and must stay. Cuts should drop a partial UTF-8 character and keep 8-bit text byte for byte.

The record builder reads only the first 256 bytes of a name or login cell, and the record line is fitted to 79 columns. Where that limit falls inside a multi-byte UTF-8 character, the cut can keep a lone lead byte such as "\xC3" or "\xE2". Stepping back over every byte at or above 0x80 would wrongly remove real characters from Latin-1 or Windows-1252 rosters, because there "\xE9" followed by "\xA0" is "é" and a no-break space, not a broken sequence. My rule is to move the cut back only when the bytes after it actually complete a valid UTF-8 sequence. That means checking for a real lead byte (not C0, C1 or F5 to FF), the narrower second-byte ranges after E0, ED, F0 and F4, and enough continuation bytes. If those bytes do not form such a sequence, the cut stays where it is. The cut probably belongs in one shared helper, so that the email domain, NAID, class id and 79-column echo paths all behave the same way.

The tests should pin down both cases at the 256-byte edge. With 255 spaces followed by "é", the cell cut to 256 bytes becomes blank and raises the missing-name error. With 255 spaces followed by "\xE9\xA0", "\xE9" survives into the record. In the fitted record, "Ann Lée" and "ab€" lose the partial character. An 8-bit name cut at the 79-column limit keeps its "\xE9" before the "...".